When a caller passes an element taken out of a larger GML document, the reader should honour the srsName and srsDimension set on the nearest geometry elements around it. Today this fails when the element is of a custom lxml element class, or its document has a DTD. Such an element is read in a copy, and the surrounding settings are lost or read through the custom class's own behaviour. The outcome should match a plain lxml element in the same document, including attribute defaults supplied by a DTD. Otherwise coordinates come back with the wrong dimension or reference system.

Today `read_looked` first calls `plain_element`, which for a foreign-class or DTD-governed element returns a copy (`copied`). Only after that does it call `enclosing` to collect the srsDimension and srsName in force around the element. So `enclosing` walks the ancestors of the copy rather than of the caller's element. The copy probably does not carry the original ancestors, in which case the enclosing settings are silently dropped. I need to confirm that in gml_plain.hpp.

The obvious fix is to call `enclosing` on the caller's element before the copy is made. That raises a second problem. The element and its ancestors may now be of a custom lookup class, and that class can override `getparent`, `tag` or `get`, or read parents and attributes differently. I don't want the walk to depend on that. One option is to make the copy keep its ancestors, but that copies far more than is read. Calling the node's own methods is the other option, and that is exactly what a custom class can change.

So I will read each node through lxml's own element class, `etree._Element`. For methods, `own_method` fetches the attribute from that type and vectorcalls it with the node as the first argument. For properties like `tag`, `own_property` takes the descriptor from the type and calls its `tp_descr_get` directly. If the object has no `tp_descr_get`, it raises a `TypeError` rather than crashing. `name_of` and `set_attribute` each gain an optional `own` type and behave as before when it is null, so existing callers are unaffected. `get()` on `_Element` also yields DTD default attributes, which is the behaviour I want.

Beyond this header, `enclosing` must obtain the `_Element` type and pass it through its `getparent`, `name_of` and `set_attribute` calls. I also need to check that `Interned` holds the `getparent` name; `tag` and `get` are already used. Its doc comment should say the walk happens in the caller's document. Tests should cover several cases. One places a custom-class element under an ancestor carrying srsName and srsDimension. Another uses a class that overrides `get`, `tag` or `getparent` and checks that the overrides are ignored. A third supplies srsDimension only as a DTD default on an ancestor. The plain-element path, and the reader-owned path where `own` is true and `enclosing` is skipped, should read exactly as before.